A setting written through a path that contains two separators in a row, such as an extra leading slash, should land in the same config.ini as the plain path. It should leave no stray or temporary files beside it, because callers do not always normalise the paths they pass in.

Writing a setting probably works out the containing folder from the path. It then places a temporary file and takes the folder lock there before replacing config.ini. A path with doubled separators may trip that split, for example by yielding an odd folder name or a second file name, so I still need to look at how the folder is derived. The OS resolves such a path to the same file, so I would rather rely on that than add a normalisation step the code does not need. If the split does mishandle it, I fix the split itself.

The test in ProfileFault prefixes the fixture's file_ path with one extra "/" and writes Mark=1 through it. The write must report success. Reading through the plain path must return "1". The folder listing must show only config.ini, which pins down both the target file and the absence of leftovers.